When a sum has a whole part, the calculator works out that whole number's size twice: once for the answer's whole field and again for the final line of the working. The two are worked out differently and could disagree, most likely for the most negative whole value. They should always show the same number.

In `Calculator::calculate`, `out.whole` is filled from `int16ToText(abs16(whole))`. Further down, a separate `std::int64_t wholeMagnitude` is built by negating `whole` in 64-bit arithmetic, and that value feeds `wholeShown` and the `mixed(...)` calls that record the ToWhole working. These are two routes to one quantity. Whenever `abs16` treats a value differently from a widened negation, which is probably only the most negative i16, the result field and the working would show different whole parts. I compute `wholeMagnitude` once with `abs16`, right after `div16`, and use it for the text and for the working. I keep `abs16` rather than the 64-bit form because it is what the result field already shows, and the working should repeat that.

`wholeMagnitude` is now an i16. Writing `std::optional(wholeMagnitude)` would deduce an i16 optional, so I name `std::optional<std::int64_t>` to keep the type of `wholeShown`. I still need to check that `mixed` accepts the i16 through an ordinary widening. A test should take a negative sum with a whole part and a nonzero remainder, and check that the whole field and the recorded mixed number give the same magnitude. It should also cover the extreme whole value if inputs can reach it.